The SGI and ITX writers convert every band of the image to its stored 8- or 16-bit form in full before they write a single byte. For large images that is a whole extra copy of the picture held in memory. The writers should convert as they go, while producing exactly the same bytes as now: the same bit depth, the same value mapping, the same row order and the same big-endian 16-bit samples.

Right now writeSgi calls storableBands(im, 16) and keeps the full converted matrices. It picks wide from bands[0].depth() and then walks each band from its bottom row up, copying bytes or writing 16-bit samples high byte first. writeItx does the same from the top row down. StorableRows already converts row by row, and I think other writers use it. But its row(y) hands back row y of every stored band together, and SGI and ITX store one band completely before starting the next. So I add bandRow(k, y), which converts only row y of band k into a 1 x cols buffer. It uses the same convertTo scale and shift, which rounds and saturates, and when no conversion is needed it returns the source row directly. This keeps the depth decision and the value mapping in one place rather than copying them into each writer. bandRow supports only the plain per-band case and asserts that the grey and repeat modes are not in use. I think that holds for these two formats with channels 0, but it still needs a check.

In both writers I read depth() and bands() from the StorableRows object and loop over the bands with an index. I take m from bandRow for every row and read its row 0. I leave SGI's 65535 limit and the header untouched. The test should build its expected bytes from storableBands and compare them with encodeImage output for IF_IRIS and IF_ITX. It should cover bytes, 16-bit integers, float in 0..255 and wider ranges, short, double, complex, and 1 x 1 images, and check the header's bytes-per-sample field, band count and bit depth.